After the year-end adjustment is calculated, each employee's 過不足 (annual tax minus tax withheld; negative when refunded) has to go into their December salary or a bonus in the payroll data. The main window has no way to do this today, so the amounts must be carried over by hand, which is slow and error-prone. I want a 年調過不足を給与に反映 command that takes the checked, calculated employees, lets me pick one of the saved December-salary or bonus periods, asks me to confirm, writes the amounts, and reports how many were written. If the payroll side refuses, its reason should be shown as it is.

The main window already hands outside work to seams set after it is built. `setPrinter` and `setYearEndListPrinter` store a function and call `enableCommands()`, so a menu command only lights up once something can carry it out. The window itself only checks what to act on and then passes it to the seam. Reflecting the 過不足 into payroll fits the same pattern. Writing the payroll year is not the window's concern: it may need to lock or open another program's file, and the window should only gather the amounts.

I plan two seams. `setPeriodChooser` takes the periods that can be written into and returns the chosen one, or nothing when cancelled. `setSettlementWriter` takes the period and the entries, returns how many it wrote, and throws with the refusal text, for example when payroll has the year's file open. Only the writer calls `enableCommands()`, because without a writer the command must stay disabled, so `mnSettle` is enabled on `loaded && settlementWriter_`. The chooser is not a command prerequisite: it is a dialog, and tests substitute their own.

Each entry carries the slot, the employee's record id as code page 932 bytes taken from the December block, and the difference as `std::int64_t`. Computing `annualTax - withheld` in 64 bits keeps the subtraction clear of int overflow. Each period choice carries the period number and a display name such as "12月分給与" or "賞与1". The header therefore needs `<QString>` and `<cstdint>`. A private `settlementEntries()` collects the checked employees whose year is calculated. Checked but uncalculated employees are left out rather than refused.

Edge cases. If no checked employee is calculated, the command shows `kMsgNobodyToSettle`. If no December salary or bonus has been saved, it shows `kMsgNoPeriodToSettle`, which tells the user to save December's salary or a bonus in 給与計算 first. How the saved periods are found in the year data still needs a look. If the chooser is cancelled, nothing is asked and no message appears. Otherwise a Yes/No question names the count and the period. On No, nothing is written. On Yes, the writer runs and a summary of the count it returned is shown. An exception from the writer is shown as an error with its own text, not reworded.

Beyond the header, the menu needs a "年調過不足を給与に反映(&P)..." action next to 一括計算 wired to `mnSettleClick`, plus the enable line. The program's startup probably has to install a real chooser dialog and a writer that opens the payroll data for the chosen period. That part I still need to look at.

The test should pin down the following. Before anything is calculated, the command shows the nobody-to-settle message. After batch-calculating two of three checked employees, the chooser is offered periods that all lie within 12–15, starting with 12 named "12月分給与", and the confirmation reads "計算済の社員 2名の年調過不足を12月分給与に書き込みますか？". Answering No writes nothing. Answering Yes passes exactly the two entries to the writer, each with difference equal to `annualTax - withheld` and the December record id, and the summary reads "2名の年調過不足を12月分給与に書き込みました。". A throwing writer surfaces as an Error with its message, and a cancelled choice shows no messages at all.